Some lines in the CLI output reader (and a couple of test helpers) run far past the line-length limit the rest of the code keeps. That makes them hard to read and to review side by side. Wrap them to fit, with no change in behaviour.

In the `Reader`, the expression that picks how to parse a `StdoutLine` is one long conditional. If `tavlin_base::is_valid_utf8` accepts the bytes, it passes them by move into `tavlin_desktop_core::parse_cli_line`. Otherwise it passes the result of `make_valid_utf8` instead. The initialiser and both branches of the conditional sit on single lines far wider than the code around them. The fix is purely a reflow. I break after the `=`, put the condition on its own line, and indent each `?` and `:` branch under it. That keeps the choice between the two branches easy to see. I don't split the expression into an if/else or a helper, because that would change the structure and risk touching the move of `line->bytes`. The layout I'm after probably matches what the formatter produces.

The same goes for two test spots that are too long. The `read` loop in `as_unprivileged` gets its body on the next line. The `TemporaryNames` case loop gets braces so its `EXPECT_EQ` fits. No test needs to change. The existing tests should pass unchanged, since semantics are identical.